Ordered lists render with their numbers drawn twice. Every numbered or lettered item (decimal, leading-zero decimal, alpha, latin, roman) shows the marker text doubled or overlapping near the start of the item, because our painter and the HTML engine both produce it. Each item should show exactly one marker, positioned and styled as the engine lays it out. Bullet styles (disc, circle, square) should keep looking as they do now, and `list-style-type: none` should still draw nothing. This matters because any document with a numbered list currently looks broken.

Today `HtmlContainer::draw_list_marker` switches on `marker.marker_type`. It draws the shape markers itself: circle as an outlined ellipse, square with `fillRect`, and so on. It just breaks out of the switch for `list_style_type_none`. In the `default` branch it builds a string with the file-local helpers `markerText`, `romanNumeral` and `alphabetic`. It picks the marker's font through `fontOf(marker.font)` and paints the string right-aligned to `box.right()` on a baseline it derives from the box centre and the font's ascent and descent.

The doubling comes from that default branch. litehtml already turns numbered and lettered markers into text, lays that text out and draws it through the normal text path. So our hand-drawn copy lands on top of, or next to, the engine's copy, with slightly different positioning and its own formatting. The helpers also differ from litehtml's conventions. `romanNumeral` falls back to plain digits outside 1 to 3999, and `decimal_leading_zero` is padded to two digits. That shows up as mismatched text when the two copies overlap.

I could try to suppress litehtml's text markers and keep ours, but that fights the engine's layout. It would also mean maintaining our own numbering and alignment logic for every list style. The cleaner fix is to stop drawing text markers in the container altogether. The default branch just breaks, with a short comment saying litehtml draws these itself. The three helper functions then have no callers and can go. The explicit `list_style_type_none` case becomes redundant, because falling into the default branch also draws nothing. The `save`/`restore` around the switch stays, so leaving the branch empty is harmless.

Edge cases: `none` must still paint nothing, and it now does so through the default branch. The disc, circle and square cases are untouched and should render as before. I need to check whether `fontOf` and the `QFontMetrics` include are still used elsewhere in this file. If not, they become dead and may trigger unused-function warnings. I should also confirm that litehtml really does emit text markers for every numbered style we previously handled, including `decimal_leading_zero` and the roman and latin variants. It would be bad for any of them to end up with no marker at all.

A test should render an ordered list and assert that each item's marker appears once, for instance by checking that the marker region's painted text is not duplicated. It should cover at least the decimal, upper-roman and lower-alpha styles. A second check should confirm that square and circle bullets still paint in their box and that `list-style-type: none` leaves the marker area blank.